The keyboard shortcuts on the dialog status bar do nothing yet. Keys such as Up, Down, F2 and Ctrl+Enter should act through the bar's button handler before the focused control sees them. When the handler does not take the key, the control should still get it, so an open combo box or a grid keeps its own arrow-key behaviour.

Today the bar only holds the buttons, each with a ShortCut, and StatBarButtonClick takes a button plus a Handled flag. Nothing routes a key press to it. The header comment even claims shortcuts reach the dialog that way. Besides Przycisk by index, only PrzyciskWgNazwy exists for lookup, and that works by name. I add a lookup by shortcut to the bar that returns the enabled button with that shortcut, visible or not, because the navigation buttons are added hidden. It returns null for scNone, so buttons without a shortcut never match. Then I override IsShortCut in both dialog bases, TFmHLVDBDlgBase and TFmHLVWDDlgBase. IsShortCut runs before the focused control processes the key, which is exactly the ordering wanted. If the click reports Handled, the key is consumed. Otherwise I fall through to the inherited IsShortCut so the key continues as normal. That is better than intercepting in each control's KeyDown, which would have to be repeated for every control.

A test should press Down in an edit and see focus move to the combo box. It should press Down in a dropped-down combo and see focus stay there. In a grid, Down should move the row and not the focus. F2 should fire its click. Ctrl+Enter should log "CtrlEnter E1" while focus stays on E1. The card test interface also needs a key-press helper so cards can be driven the same way.